On the server database, a save that empties a workstation's own work table and refills it once per employee gets slower and slower as it goes. Each "delete from" of the whole work table leaves the old row versions behind until the save ends. Every later employee's pass then reads through all the earlier employees' leftovers. The work table should be emptied cleanly each time, so a long multi-employee save stays fast. The lookups that watch the table must still be told that all of it is gone, and refusals set up by tests must still apply.

Today `PgEngine::prepare` translates the SQL and passes a bare "delete from table" through as a row-by-row delete. Within one transaction PostgreSQL keeps every deleted version until the save ends. A sheet that empties and refills a session table per employee piles up dead rows, and later scans wade through them. Truncating instead drops the storage at once. I only rewrite when the whole statement is exactly a delete with no where clause, and the table is one of `sessionTables_`, the workstation's own tables. Truncating a shared table would take a lock against other workstations, and an unconditional delete there is a different matter. A match is case-insensitive and allows an optional trailing semicolon. Anything with a where clause, a join or a schema-qualified name is left alone, which keeps this narrow. Rewriting the SQL with a regex is cruder than a planner-level fix, but it fits how this engine already pattern-matches "update|delete" for row reporting.

The cost is in reporting. A truncate reports zero in PQcmdTuples and returns no row ids. So `statementRan` would skip telling the listener, because it calls `listener_(table, 0)` only when changes is above zero. I give `statementRan` an `emptied` flag, defaulting to false in the header so other callers are unaffected. The statement runner sets it when the translated SQL starts with "truncate ". Then the listener hears the table as wholly forgotten even when the count is zero. `changes_` will read 0 for such a statement, and I should check whether any caller relies on the deleted count from emptying a work table.

Because the rewrite depends on `sessionTables_`, the test fixture, the bench session and the saving tool have to call `keepPerSession(WorkTables())` the way login does. Otherwise they would not exercise this path. Test triggers that refuse a deletion need a matching before-truncate statement trigger, because row-level delete triggers do not fire on truncate. It is added only when the refusal is a delete with no condition, and dropped with `if exists`. A test should pin down that emptying a work table notifies lookups, and that a refused whole delete still fails.